Every decoded 8-bit bitmap keeps its own copy of its colour table, and so does its QImage. Yet most bitmaps carry the same table, the console's 256 colours, and they are read many times. The duplicate copies waste memory and rebuilding them wastes work. Bitmaps decoded from identical tables should share one copy, and GetDIBits and GetDIBColorTable must report the same colours as before.

Today decode_bmp walks the table bytes for each bitmap. It pushes every RGBQUAD into b->table and builds a matching QList<QRgb> for setColorTable. Bitmap::table is a plain std::vector owned by the bitmap. I want the field to become a std::shared_ptr to a const vector, so bitmaps read with the same bytes point at one table. A small cache keyed on the raw bytes (size plus memcmp) can hand out both the RGBQUAD entries and the QRgb list, so QImage's implicitly shared colour table is reused too. A linear scan is probably fine, since there are likely only a few distinct tables. A null pointer now means "no table", so readers must check it.

GetDIBits has to guard the pointer before indexing and fall back to the image colours, as it does now past the table's size. GetDIBColorTable returns 0 when there is no table. Any other code that writes Bitmap::table, for example code that creates DIB sections or calls SetDIBColorTable if that exists, still needs a look, because the table is now const. A test should check that two bitmaps decoded with identical tables share one pointer, that different tables do not, and that the colours reported come out unchanged.